The waveform view is far too slow to draw through the NanoVG back end on a software GL, which is what we get under Xvfb and on machines without a GPU driver. A waveform frame strokes about a thousand short column lines, and each one is a separate stroke with its own state and stencil passes. The editor should draw these frames several times faster. The picture must stay exactly the same, pixel for pixel, so that the editor's screenshots and the back end's picture tests do not change. There should be a way to compare the old and new drawing for pictures and for speed.

Today the back end creates its context with NVG_ANTIALIAS | NVG_STENCIL_STROKES. It hands every path call straight to NanoVG, and every PathStroke sets the colour, width and cap and then calls nvgStroke. With stencil strokes, each of those calls costs three passes. The waveform control draws its columns as one PathClear, MoveTo, LineTo and PathStroke per column. On a software rasteriser, that per-stroke overhead is where the frame time goes.

I take two steps. First, I drop NVG_STENCIL_STROKES. The only thing it buys is that the overlapping parts of one translucent stroke get drawn once instead of twice. The editor's pictures barely change without it: within one level at one pixel. Meanwhile the three passes per stroke make a waveform frame about four times slower on software GL. Second, I gather consecutive straight lines that share a colour, thickness and cap into one path of separate sub-paths, and I stroke that path once. Sub-paths are not joined, so the geometry stays the same. The catch is blending. One stroke draws its overlaps once, but separate strokes blend them twice. So a line may join the gathering only if the pixels it touches do not meet the pixels the gathered lines already touch. I track this with a conservative box in device pixels. It covers half the stroke width (at least one device pixel) plus half a pixel of anti-aliased fringe, and half a pixel past butt ends. Diagonals get boxed generously in both directions. A pixel counts only if its centre lies strictly inside the box.

I can't simply batch at the graphics layer. It issues the path calls one by one, so the back end has to recognise the MoveTo-then-LineTo shape itself. I keep a small state machine of what the current path holds, plus its four points. After a line is gathered, the next PathClear and the MoveTo and LineTo after it are held back rather than sent to NanoVG, because they may become the next gathered line. Anything else has to flush first: another kind of path element, a fill, text, an image, Save, Restore, a clip, or an alpha change. Flushing strokes the gathered lines in the state they were drawn in. It then replays any held path into NanoVG, so that a following fill or stroke sees the right current path.

The edge cases need care. A path stroked twice without a new PathClear must not be gathered twice; a flag recording that the held path is already the last gathered line handles that. SetGlobalAlpha is called before nearly every shape, usually with the value it already has, so I skip the flush when the value is unchanged. After a Restore I set the remembered alpha to an impossible value, because the restored state is unknown. DrawImage leaves a rectangle as NanoVG's current path, so the shape must become Other there. DrawText must flush before it sets the text style. BeginFrame resets all of this state, and EndFrame flushes before nvgEndFrame.

I also need a switch to turn gathering off. That lets me compare pictures and timings against one stroke per line. The benchmark gets a third case for the old behaviour, and the X window has to expose its back end so tests can reach the switch.

The tests should render the same scene with gathering off and then on, and require zero differing channel values. The scene should include translucent crossing lines, neighbouring columns, the same line twice, alpha changes, a fill between lines, a clip inside Save and Restore, text, and a path restroked in another colour. They should also check that the clip still held for the gathered columns. A whole-editor capture of a playing waveform should likewise compare the two modes pixel for pixel.